When the schedule is calculated, the grid reloads the EMI table after the run has finished writing. A Calculate from another desk can rewrite the table in between, so the grid can show that desk's schedule instead of this one. The grid should always show the schedule this run wrote.

The run hooks offer prepareReport, refreshGrid and showEmi. refreshGrid reloads the grid from the store once the rewrite is done. By then the write transaction has committed, so another desk's Calculate can rewrite EMI before the grid reads it. While this run's write transaction is open, another desk's Calculate waits for it. That makes the run's own connection, after the last row and before the commit, the one point where a read is certain to return this run's schedule.

I am adding a readSchedule hook that takes that connection, plus a free function readStoredSchedule. The function reads EMI ordered by serial into a client-side recordset that outlives the connection. The hook runs on the normal path only. refreshGrid then uses what was read, when something was read. The form's hook catches RuntimeError and resets its stored recordset, so the refresh falls back to reading the table itself and fails the way it does today. I am declaring Connection and Recordset forward to keep the header light. The runner needs to call the hook before the commit. A test should check that the grid shows this run's rows even when another run rewrites EMI right after this run commits.